The same RAII wait-cursor helper is copied into several source files' anonymous namespaces. The local-search code still sets and restores the override cursor by hand, so an early exit could leave the hourglass stuck. One shared helper should be used everywhere.

This file defines its own BusyCursor in the anonymous namespace. It sets Qt::WaitCursor in the constructor, restores it in the destructor, and deletes copy and assignment. Another file carries an identical copy. The local-search functions, localExactNameSearch and localDongListing, call QApplication::setOverrideCursor and restoreOverrideCursor directly around the search call. If anything between those two calls unwinds, the restore never runs and the cursor stays busy. I'm moving the struct into a shared header, BusyCursor.h, and including it in each user. I'm keeping the struct unchanged rather than changing its behaviour, so existing scoped uses here still work.

In the search code I wrap only the search call in an immediately invoked lambda holding a const BusyCursor. That lets `found` keep its value, and the cursor is restored before the results are handled, matching the old timing. I still need to check that no other translation unit keeps a local BusyCursor that would clash or shadow the shared one. A test should confirm the override cursor stack is back to empty after each search, whether it succeeds or fails.